Checking stored invoices against their lines does work it often does not need. For every document it first works out which totals settings matter, even though most documents match under today's settings straight away. The check should skip that work when it is not needed and give exactly the same results.

StoredTotalsMatchLines reads the stored TOT_FATTURA and builds the list of settings from TotalsSettingsOf(work) before anything else. It then tries today's settings through TotalsMatchWithStoredCharges and returns true at once when they match. Only after that first trial fails does it use the list, collecting the flags that matter. So for the common case, a document saved under today's settings, the list is built and thrown away. I want to build it only after that early return. This fits the lazy building of each finding's opening text in the integrity listing, which is probably the same effort to make the archive check cheaper.

Moving the call is only correct if the trial leaves the list unchanged. TotalsMatchWithStoredCharges takes work by non-const reference, so it can change things. I need to confirm that what TotalsSettingsOf reads is not touched by a trial: the descriptions, the prices that are not zero, and the header's discounts and percentages. I will record that in a comment at the new spot. The other choice, caching the settings on work, adds state for no gain. Tests should pin that documents saved under today's settings still match at once. They should also pin that documents saved under other settings are still found, or still reported, with the same stored and fromLines figures.